Decoding a frame always turns text and bytes columns into object arrays of str or bytes, or into StringDType arrays, before Python sees them. A caller that wants the texts in Arrow's large layout (int64 offsets plus one byte buffer) has no way to get them that way. It has to pay for building Python objects and then convert them back. I want decode to be able to hand such columns over as offsets, data and a text flag, without object creation. It should count rows correctly for them, and still accept the existing string_dtype and columns arguments.

Right now decode takes one to three positional arguments: the buffer, string_dtype and columns. It builds an OutputPolicy and passes each field through TableParts::add. That function takes the field's array from field_array and reads its length with PyArray_DIM on the first dimension. The first field's length becomes the table's row count, and every later field is checked against it. This works because every field array today is a 1-D NumPy array. Once a String or Bytes column without a recorded dtype can come back as an (offsets, data, is_text) tuple in Arrow's large layout, PyArray_DIM on a tuple would read garbage. So the row count has to be worked out per shape.

I'll add a small helper, rows_of. For a tuple it takes the first element, the int64 offsets array, and returns its first dimension minus one, since the offsets carry a leading 0 and hold rows + 1 entries. For anything else it returns the plain first dimension as before. I'd rather do this than make field_array return a wrapper object with a length. Keeping plain tuples lets texts_from_arrow and Python callers unpack them directly. It also keeps the length check in add unchanged apart from the call.

The argument handling grows to a fourth positional argument, and the TypeError message names texts_as_arrow=False. I read it with PyObject_IsTrue and return on a negative result. It is stored in policy.texts_as_arrow only when string_dtype is false, so string_dtype wins when both are set. The checks that used nargs == 3 to find the columns selection must become nargs >= 3. Otherwise passing four arguments would silently drop the selection and skip all_selected_found. That covers both the selection_of call and the KeyError check at the end. The method docstring and header comment need the new signature. The docstring still lists only two arguments, so I'll correct it to name columns too.

Tests should pin down several things. The row count must be right for a frame whose first column is text under texts_as_arrow, including an empty frame, where the offsets hold just 0 and rows is 0. A mismatched length between a tuple field and an array field must still be caught. Passing string_dtype=True together with texts_as_arrow=True should give StringDType and not tuples. A columns selection must still apply, and still raise KeyError for a missing name, when the fourth argument is given. The round trip through texts_from_arrow should also match ordinary decoding for both str and bytes.